When the system won't let us create the file-writing worker threads, because of a process limit or not enough memory for thread stacks, starting a file job fails badly. The error escapes to the caller, and any threads that did start are left behind, untracked. Files should still get written in that case. Use as many workers as the system allows, even if that is fewer than configured. If none can be created, the caller should do the write itself. After the workers are stopped, the next job should try again to create the full set.

Today `start_file_job` starts workers lazily whenever `pool.running == 0`. It loops `file_workers()` times constructing `std::thread(work)` and only afterwards sets `running = count`. If a constructor throws partway through, the exception leaves `start_file_job`. The threads already started sit joinable in `pool.threads` while `running` is still 0. The next call would then assign over a joinable thread, which ends the program. There is also no path for a job to be written when no worker exists.

I'll move the startup into a helper that counts `pool.running` up as each thread is created. It catches `std::exception`, which probably covers the `std::system_error` from thread creation, and stops at the first failure. So `running` always matches the threads that really exist. I can't keep using `running == 0` as the "not started yet" test. With zero workers, every job would retry thread creation and fail again. So I add a separate `workers_started` flag. `stop_file_workers` clears that flag before its early return, so a later job retries the full count. A partial start needs nothing special: the existing workers share the jobs as before.

When `running` is 0 after startup, `start_file_job` does the work inline. It publishes the job as usual, calls `take_job()` so the taken counter advances the way a worker's would, and stores the result of `system_write_new_file` into `job.result`. The waiting and release paths then see an ordinary finished job. I still need to check that `take_job` behaves correctly when called from the caller's thread and that the finished-job check is happy with it.

A test should force thread creation to fail, through an injection point or a low process limit. It should check three things. First, jobs complete with correct contents and results when there are zero workers. Second, with partial workers, every job still finishes. Third, after `stop_file_workers`, the next job tries to start workers again.